The name and unit of a computed channel are put into the SCPI command between quotation marks exactly as the user typed them. A quotation mark in the text ends the string early, so the instrument gets a broken command or text it reads as a further command. The mark should reach the instrument as part of the text, written the SCPI way (doubled), with the length limit still counting the characters the user gave.

Today `CompTextProcessor::buildCommands` takes the text from `commandText` and simply wraps it as "CALC:MATH:UNIT \"" + text + "\"" or "ROUT:CHAN:NAME \"" + text + "\"". `commandText` drops line ends and other control characters and cuts the text to `kShortTextBytes`, but it leaves a quotation mark alone. The analog channel name and unit processors build their strings the same way, so all three places need the same fix. I want one shared quoting step in the comm layer that doubles each mark and adds the surrounding quotes, called on what `commandText` returns. I don't want to double the marks inside `commandText`: the cut would then count the doubled marks, leave fewer characters than the user gave, and could split a pair in half.

The rules for empty text stay as they are. An empty unit sends nothing. An empty name is still sent and clears the instrument's name, and quoting it still gives "". The test should use marks in a name longer than the limit and in the unit. Here "AB\"DEFGHIJKL" keeps 9 characters and then becomes "AB\"\"DEFGHI", and "deg\"C" becomes "deg\"\"C". The simulated instrument probably also has to accept doubled marks and reject a lone one. That needs a look.